Complex numbers whose parts are whole have a quick way of being written as a token and of being read back from a bracketed run of digits, apart from the general ComplexToStr and StrToComplex. If the two ways ever disagree on text, sign, zero, separator or unit placement, results would quietly differ depending on which way a value went. I want a randomized test that holds the quick writer to the general one character for character, checks that what it writes reads back unchanged, and holds the quick reader to StrToComplex, including what it must refuse.

The general path is ComplexToStr for writing and StrToComplex, which the fixture reaches through Read, for reading. Alongside them stand a whole-part token writer, WriteWholeComplexToken, which may decline a value, and a digit-token reader, WholeTokenValue, which returns an optional. Nothing in this test file compares either against the general code yet. A shortcut like this goes wrong at the edges: negative zero, the top of the size it accepts, the decimal separator, whether the unit comes before or after, and the ExpForm flag.

I prefer a seeded random comparison against the general functions to a table of expected strings. The general writer and reader already define the correct answer, and a fixed table would only repeat my own guesses about formatting. A 64-bit LCG with seed 99 keeps runs repeatable. Each part is drawn from a mix of cases: zero, plus or minus one, -0.0L, signed values below 10^15, values around 10^15 with some just above it, values ending in .5 that the writer should decline, and small signed values. About one value in ten has ExpForm set. The separator is ',' every third iteration and '.' otherwise, and halfway through I call UseUnitAfter so both unit placements are covered. Whenever the writer produces a token, it must equal ComplexToStr's output exactly. Reading it back must give the same Re and Im with the same signbit, so -0 survives, and ExpForm must be clear. I also require more than 10000 of the 40000 values to be written, so the check cannot pass by having the writer decline everything.

For the reader, I build bracketed strings of 1 to 18 random digits, leading zeros allowed. Above 15 digits the quick reader must return nothing. At 15 digits or fewer it must return exactly Read's real part, with Im zero and ExpForm clear. A fixed list of near-miss tokens must all be refused: an empty bracket, a bare digit, a missing closing bracket, a sign of either kind, a fraction, an exponent, a j prefix, and a leading space. Refusing is always safe because the general reader still handles those tokens.

Nothing else should need to change in this file. I still need to confirm that Read and UseUnitAfter, and the way DecimalSeparator is set in the fixture, behave as this test assumes, and that the fixture restores the separator and the unit placement afterwards.